A Kickclock mobile file can only be loaded from a path on disk. Callers that already hold the file's bytes, from an earlier read, an archive or a test, have no way to parse them. They need a load from bytes that decodes and parses exactly as a load from a file does.

Today TKCMobileFile::Load clears the content and calls the private static LoadLines. LoadLines checks that the path is a plain file, reads all of it, fails on a read error, and returns the result of DecodeText. File access and decoding are tied together, so nothing can reach DecodeText and ParseLines without a real file. Parsing a temporary file written only for that would be clumsy. So I split the work. ReadFileBytes keeps the plain-file check and the read and returns raw bytes or nullopt. A new public LoadBytes clears, decodes, and returns false only when DecodeText gives nothing, then parses.

Load becomes a read followed by LoadBytes, and LoadBytes clears again itself. That way a failed read still leaves the content empty, which is the contract the header states. The private declaration in the header has to be renamed, and LoadBytes documented there. The UDL reader is probably being split the same way, from bytes as well as from a path. Tests should pin down that LoadBytes on given bytes yields the same periods and tags as Load on a file holding those bytes. They should also check that Load on a missing file returns false with the content empty.